The JSON escaping lets any byte that is not valid UTF-8 go straight into the output. Text the program did not produce, such as a device path or a serial number, can therefore yield a JSON line or file that a strict parser rejects. Each such byte should come out as U+FFFD, so the document is always valid and is still written. Newline, tab and the other common controls should also use JSON's short escapes (\n, \t and so on) instead of \u00XX, so the output stays readable.

Right now jsonEscapedText uses decodeAt at each position. When decoding fails (c.length of 0), it treats the byte as length 1. It skips the movesOrReorders check and appends the raw byte, so invalid UTF-8 ends up in the JSON unchanged. Every control that movesOrReorders accepts becomes a \u escape through hexEscape, and that includes \n. The header comment for the type built on nlohmann says non-UTF-8 bytes are replaced with U+FFFD. That only holds if this function does it, because the reports are moving to a single JSON writer whose output is meant never to fail on its text. I will handle the decode failure first: write the three-byte UTF-8 for U+FFFD, advance one byte, and continue. A truncated multibyte sequence therefore probably gives one replacement per byte. That is acceptable and keeps the loop simple.

After that the order is: quote and backslash, then a small switch mapping \b, \f, \n, \r and \t to their two-character forms, then the existing \u path for anything movesOrReorders still flags, then a verbatim copy of c.length bytes. The short forms must be checked before movesOrReorders, since those controls probably satisfy it. With decode failure handled up front, the c.length != 0 guard and the separate length variable are no longer needed. The header doc comment needs to mention \n and U+FFFD. Tests should check that a lone 0xFF becomes EF BF BD, that a newline becomes backslash-n, that ESC and U+202E still become \u001b and \u202e, and that quotes, backslashes and valid multibyte text come through as they should.